Every ICE node that keeps per-instance state, such as GeoToSolid, PrimShapeSDF, Field and DispSDF, repeats its own Init, Evaluate and Term code for that state. Each copy allocates the state, checks for stray user data, reports missing state with a fatal message and frees it on teardown. The nodes also clamp parameters through separate helpers. The copies are drifting and are tedious to review. I want one shared lifecycle and one clamp used everywhere. The node tag, the fatal message texts and the status codes must stay the same for each node, so nothing visible changes for users.

In this node, GeoToSolid, `VLX_GeometryToSDF_Init` wraps the context in a `Context`. If the user data is not empty, it returns `fatalUnknownDataOnInit(kTag)`. Otherwise it allocates a `geoToSolidCache_t` with nothrow new, returns `CStatus::Fail` if that fails, and stores the pointer as user data. Evaluate exits early for any port except `kOutSdf`. It then fetches the pointer through `userDataPointer` and returns `fatalNoDataOnEval(kTag)` if the pointer is null. Term fetches the pointer, returns `fatalNoDataOnTerm(kTag)` if it is null, deletes the cache and clears the user data. PrimShapeSDF and Field have almost the same three functions, with only the type and the tag changed. The display node has its own variant of the same shape.

The problem is not a bug in any one copy. The problem is that there are several copies, and any fix to the lifecycle has to be made in each one. I want a shared skeleton in `node_support/node_skeleton.h` with `initState<T>`, `stateOnEval<T>` and `termState<T>`. Each node passes these a constant `nodeLife_t` that holds its tag and a few behaviour flags. The flags are the reason not to write a single uniform helper. The nodes do not all fail the same way: the display node apparently needs its own wording for Term messages and a different status when the state is missing. Those per-node quirks should be stated once, in the constant, and not recreated by hand in each function. For GeoToSolid I use `kFatalTextsSilentInit` and `kKeepPoolOnTerm`, the same as PrimShapeSDF and Field. I still need to confirm that this pair reproduces today's init-time and term-time messages exactly.

In Evaluate, `stateOnEval` probably does the fatal logging itself and returns null. The caller then only returns `CStatus::Fail`. I need to check that this matches the status `fatalNoDataOnEval` returns now. If it does not, the node's observable result changes. The early exit for other ports and the `writeCustomOutput` call before reading geometry stay where they are.

Term has one subtlety. GeoToSolid only needs a plain delete, but Field's comment says the stream is deleted while the field itself lives on with other holders. So `termState` should accept an optional deleter, and Field passes a lambda that keeps that comment. GeoToSolid uses the default. I also have to make sure the default still clears the user data after deleting, as the current code does, so that a later Init does not see stale data.

While I am touching this node, `readParams` moves from `clampParam` to `clampTo` in `math/clamp.h`. The preview node drops its local `clampf` for the same function. That local `clampf` returns the lower bound for NaN. The voxel path depends on similar behaviour: the warning says 0.001 is used whenever voxel is not positive, and a NaN voxel passes the `!(voxel > 0.0f)` test too. I need to confirm that `clampTo` maps NaN to `lo`, as `clampParam` probably did. Otherwise a NaN voxel size would reach the solver.

Tests should check the following cases. Init on a context that already holds user data gives the same fatal and status as before. Evaluate with no state returns Fail and logs once. Term with no state behaves as before, and Term followed by Init works. For parameters, a voxel size of 0, a negative value and NaN should all become 0.001. Band values below 2.1, and NaN, should become 2.1. A negative collision offset should become 0.